When a loading progress is created with zero expected steps, the bar fill is computed by dividing by that count, so the fill is undefined instead of a sensible value. With nothing to wait for, the bar should simply draw as full, spanning the whole bar to its right edge, and a test should hold that.

The fill width is probably worked out as a fraction of the steps done over the expected steps, times the bar's width. With an expected count of 0, that is a division by zero, and the fill's right edge comes out as infinity or NaN. I want zero expected steps treated as complete, so the fill reaches the bar's right edge. That means a guard in the fill calculation in the loading screen code, which I still need to look at. The guard is better than forcing callers to pass at least one step, because callers can legitimately have nothing to load. It should also be better than clamping the count to one, which would only look full once a step had been fed.

The test builds a progress from x −0.5 to 0.5 with 0 expected steps and a null callback, then collects FeedbackBoxes. It asserts there are five boxes and that the fifth box's x1 equals the right edge in pixels, (−0.5 + 1 + 1) × 512, within 1e-3. A non-finite value would fail that comparison. While editing the tests, I also move the glf_font include below the standard headers so the file's own header comes first.